The script splitter mishandles Oracle's CREATE MLE MODULE. A module written out as JavaScript text after its AS is cut at the first ";" inside the JavaScript, so one module turns into several broken statements. The module should run through to its "/" line, the same way a PL/SQL unit does. A module loaded with USING (for example from a CLOB query) should still end at ";". CREATE MLE ENV and other CREATE statements must keep their current SQL handling. Related parsing of JavaScript call targets in subprogram headings should be accepted, not flagged as errors.

Today the splitter's decision after CREATE is simple. Modifier words are skipped, and the first other word either names a PL/SQL kind, which makes the statement end at a "/" line, or makes it plain SQL ending at ";". "MLE" is probably in neither list, so CREATE MLE MODULE becomes Sql and stops at the first semicolon inside the JavaScript. Whether a module is a unit depends on two things. It depends on the word after MLE, since MODULE differs from ENV. It also depends on whether an AS shows up in the heading before any USING clause ends it.

I plan to note MLE with a flag. The next word then either starts a new ModuleHeading decision or settles on Sql. While in that heading, a bare AS at parenthesis depth zero turns it into PlSql. I count depth because USING CLOB (SELECT s AS t FROM d) holds an AS that belongs to the query, not to a body. A stray ")" must not push the depth below zero. Until AS shows up, the heading acts like SQL. That means the line-final "-" continuation check and ";" termination keep working. So the SQL branch should be guarded by "not PlSql" rather than "is Sql". Adding MLE to the modifier list would not do, because ENV and MODULE need different outcomes.

The test should split one script that holds four statements. The first is a module written as JavaScript, with a ";" in its body and a closing "/". The next is a module using a CLOB query with a parenthesised AS. After that come CREATE MLE ENV and CREATE DOMAIN ... AS int, which must stay SQL ending at ";". Alongside this, the unit parser has to accept MLE MODULE and MLE LANGUAGE call targets after IS/AS. It also needs a ";" before a WITH query's "/" line, and method option words that carry a parenthesised group.